When no sound server or sequencer is present, a refused MIDI open reports only a bare error code. A device id error also looks like any other refusal. Users need to learn why an open failed in the backend's own words. The driver should also be able to say that no service has served it yet, as distinct from one that went away.

Today OpenResult holds a unique_ptr to the port and an MMRESULT, and nothing else. A refusal can say that it failed but not why. ServiceState knows ready, gone and notAnswering. A JACK driver that has never found a server therefore has to call itself gone. That wording makes the driver look for a server "again" when none was ever there. I'll add a second refusing constructor that takes a std::string reason and keeps the rule that a refusal never reads as MMSYSERR_NOERROR. The one-argument constructor stays, so existing call sites keep compiling and leave the reason empty. I'll also add an absent state for a driver that no service has served yet.

The JACK backend then has to fill the reason with its own words. It also has to report absent when it is serverless with zero sessions. That serviceState change sits in other code and still needs a check. A test should pin two things. With neither JACK nor a sequencer, serviceState is absent. The open is refused with MMSYSERR_NODRIVER and not BADDEVICEID.